Several lines in the profile commands run well past the width the rest of the code keeps to. These are the text lambda in profile_item, the returned Item initializer, the loop in "profile list", and the --client-secret-stdin and --access-token-stdin flag declarations on "profile set". This makes them hard to read in side-by-side review and noisy in future diffs. Other command files are being brought into line at the same time. This file's long statements should be wrapped to match that style. Behaviour, output, option names and help text must stay exactly the same.

The file builds the profile subcommands. profile_item turns a Profile into an Item. It uses a small lambda, text, that maps an optional string to a JSON string or null. It returns the dumped JSON, the name, and a row of table cells. "profile list" loops over config.profiles and pushes one item per profile. "profile set" declares its options and two stdin flags, the access-token one excluding the client-secret one. All of this works; the only problem is that several of these statements sit on single lines far longer than their neighbours.

I will wrap them the way the formatter lays out code elsewhere. The lambda body moves onto its own line inside braces. The for loop's body drops to an indented line with no braces added, since a single statement needs none. The add_flag call for the secret is broken after the assignment. The ->excludes(secret) call moves to a continuation line. In the returned braced initializer, once it no longer fits, the formatter puts json.dump() and name on separate lines and keeps the cell list together. I will accept that rather than hand-pack it, so a later format run does not undo it. I am not renaming anything or restructuring the lambda into a helper. That would mix a real change into what should be a whitespace-only edit.

The edge to watch is that nothing semantic moves. The ternaries choosing "*", "-", "static token" or "client secret" must keep their grouping. The excludes link must still attach to the access-token flag. Help strings must be untouched. The existing tests for profile list and profile set should pass unchanged. A useful check is that the JSON and table output of profile list are byte-identical. Passing both stdin flags should still be rejected.